The User-Defined Curve Total box on the layout step accepts any integer. A huge value, which no log would ever have, exhausts memory when the digit samples are gathered. The layout should refuse such a total and name the curve total box, as it does for other bad entries.

Right now ParseLayout only checks that the curve total scans as an integer. Any value it reads, however large, goes on into sample gathering, and that gathering probably reserves room per curve, so it runs out of memory. The fix is an upper bound checked just after the scan, before fixed width and skip width are read. The refusal then keeps the existing rule that the first bad box in order is named and nothing is written. I put the limit in a named constant, and the message next to it, so the parser and the tests share one text, "Enter a curve total of at most 100000."

The test table in RefusalNamesTheFirstBadBoxAndWritesNothing gets two rows. The first is 100001, just past the limit, with the other boxes valid, and it must name CurveTotal. The second is 2000000000 with a bad fixed width after it. It must still name CurveTotal, because the curve total box comes before fixed width and is refused first.